Every test file defines its own entry point and declares its test class in the global namespace. This stops several test files from sharing one program: their main functions and same-named classes would clash. I want the test files able to be combined while each still runs on its own exactly as it does today.

Right now each file, including the lookup-helpers test, ends with QTEST_MAIN, which emits a main() for that test class. TestLookupHelpers and its peers sit at global scope. Helpers in anonymous namespaces are already local to each file. The test classes and their moc-generated meta-objects are not, and a name like TestLookupHelpers or StartupTest could collide once files link together. The fix is to wrap each file's contents in a namespace named after the file, such as tst_lookuphelpers. The .moc include goes after the namespace closes, because moc's output qualifies the class itself.

A second duplicate main would still break a combined build, so QTEST_MAIN gives way to a shared project macro, KORVIS_TEST_MAIN, in a new TestMain.h. That macro presumably lets a single runner pick up the classes, and it has to be written. The same treatment goes to every test file. The tests themselves should pin down that each file still runs standalone with unchanged results, and that linking several together gives no duplicate symbols.